The dictionary is global state today: a single path and a single open handle that every caller shares. Tests and the fuzz harness have to set that global, and the open routine shows message boxes, so they must install a handler to suppress them. The wish is for the main window to own its dictionary, with the window doing the user-facing reporting of failures, so that tests can open a dictionary directly and check exactly why an open failed.

Right now callers set `DbAccess::DatabasePath` and then call `DbAccess::OpenDictionary(sink)`. That returns a category count, and the fuzz harness reaches the handle through `DbAccess::DictionaryDb()`. The harness also installs a message handler that answers Ok, which strongly suggests the open path itself pops boxes. I plan to make the dictionary an object with `Open(path, sink)` and `Failure()`. `frmMain` will then own one, map `CannotOpen`, `NotADictionary` and `NoCategories` to its existing Japanese messages, and show them itself. While I'm in `Form_Load` I'll pull the centring code out into its own function.

This test header gets a shared `TestDb()` in place of the global. `OpenForTest` keeps its signature and still returns the category count. I'll add `FailureName` and `LastFailure` so tests can assert the specific reason as readable text, with an empty string meaning success. I'll also add `ShownEntryText`, which renders an entry through `EntryMarkup` the way the view does. It returns an empty string for an id it cannot read and leaves url untouched when there is no url. Tests should cover each failure kind and the text of an entry as it is shown.